The streamflow unit tests rely on their own helper header and a `Testing` namespace for scratch directories, message capture, file reading and writing, and checking thrown error text. The program tests use a separate shared test-support library with overlapping helpers. One feedsum test even includes both. Having two parallel sets of helpers with different names means every new test has to choose one, and fixes land in only one place. I want the processed-list tests, and their neighbours, moved onto the single shared set of helpers, with every assertion meaning exactly what it means today.

This test file covers `Log_manager`'s processed-file list: creating a missing list, loading lines verbatim, appending, substring lookup, refusing names that contain a line feed, trimming by date, clearing, and two `EXPECT_EXIT` cases for an unreadable moment and a crash mid-trim. It uses helpers from the local test_support.h in the `Testing` namespace: `read_text_file` and `write_text_file` through using-declarations, `Message_capture`, `Temporary_directory`, and `failure_text`, whose result is compared with `EXPECT_EQ` in the missing-logs-directory case.

The shared helpers are now reached through fixtures.h in the `test_support` namespace, which is the namespace the program tests already use. For this file the include changes and each helper maps to its new name. `read_text_file` and `write_text_file` become `read_file` and `write_file`. `Temporary_directory` becomes `Scratch_directory`. `Message_capture` keeps its name under the new namespace. Because the file already pulls the two file helpers in with using-declarations, most call sites only need the shorter names. The long `write_file` call in the trimming test needs re-indenting so its string arguments line up again. The `scratch.path()` calls in the chmod test keep working unchanged.

The one real shape change is the error-text check. Today the check is `EXPECT_EQ(Testing::failure_text(...), "Couldn't open file " + list())`. The shared library offers `expect_failure(callable, expected_text)` instead, which does the comparison itself. I could keep a local `failure_text` wrapper so the assertions look as they do now, but that would just recreate the duplication I am trying to remove. Using `expect_failure` directly matches how the properties, channel-file and feedsum tests are being converted.

Other files have to move in step, or the build breaks once the old header goes away. The properties tests build paths with `scratch / "name"` instead of `scratch.file(...)`. Their per-content failure loop passes the content as the extra context argument to `expect_failure`, in place of streaming it onto `EXPECT_EQ`. The channel-file tests switch `Reported`, `build_netcdf` and the directory type. The feedsum channel test drops its include of the streamflow header and builds its paths from `directory.path()`. In this file, the fixture's `list()` and `logs()` helpers and `files_in_logs` sit outside the parts I am editing. I still need to check whether they call `scratch.file` or anything else from the old namespace, and convert them if they do.

There are a few edge cases to keep in mind. The standalone `ProcessedListEnvironment` test declares its own `Message_capture`, so it needs the new namespace as well. `load_as_another_user` and `trim_with_small_file_limit` run in forked death-test children. They should keep behaving identically, provided the scratch directory type still exposes the same `path()` and still removes the tree afterwards. I should confirm that cleanup copes with the permission changes these tests make. `read_file` must return content byte for byte, without trimming a trailing line feed. Several expectations depend on that, such as the empty string after creation or a refused write, and exact trailing `\n` handling after appends to a list whose last entry has no line feed.

No assertion changes its meaning, so the tests themselves are the check. Every expectation should pass unchanged under the new helpers. That covers the exact list contents after appends, trimming and clearing, the message body and the `Log_manager` trace, the "Couldn't open file" text from `write_processed_files`, the `SIGXFSZ` kill leaving the old content intact, and `audit.log` being the only file left in the logs directory after trimming.